The web platform backend has its own copies of the helpers that turn argc/argv into strings and that read, set or clear environment variables. Nothing about them is specific to the web build, so they should not be kept separately there and risk drifting from other backends.

Right now the web backend defines three helpers beside its console output and name/version functions. system_arguments copies argv into a vector and turns null entries into empty strings. system_env fills value with the variable or with an empty string and reports whether it was found. system_set_env rejects a null or empty name, and calls setenv with overwrite, or unsetenv when value is null. None of this uses anything web-specific; it is plain POSIX. I want to delete these three from this file rather than keep tuning a private copy. Before I do, I need to confirm that a shared definition probably already covers the web build, so the link does not break, and that it keeps the same edge cases: null argv entries, a missing variable clearing value, and a null value meaning unset.

While tidying, I am also removing duplication in the tests. The start-up step list is written out in two places, and each copy has its own loop to check the log order. Both should share one list and one ordered-subsequence check. One caller requires every step to appear exactly once and inserts the "exepath=curdir= " line before "Init Finalized". The other only needs the order. A build of the web target and the existing environment and argument tests should show that behaviour has not changed.